The task prompt box (start, go on, all done) is only a plain white panel with a bare title, unstyled buttons and no picture, unlike the rest of the program's look. It should have a blue title bar with a centred title and a close button at the right that changes on hover. It needs a picture and button images that suit each kind of prompt, a grey dimmed backdrop, and a box and buttons that scale with the main window. Clicking back or close must not crash when whoever listens removes the page that holds the box.

Today `ZamtoTaskMessageBox` builds a minimal layout by hand: an outer layout holding a white rounded `m_box`, a title label with a close button, an empty picture label, a word-wrapped text label and three plain buttons. The dimmed backdrop is painted in `paintEvent` as black at alpha 120. `setType` sets the text, hides every button for a type outside `TASK_MESSAGE_START`..`TASK_MESSAGE_ALLDONE`, and otherwise always shows back, plus start or go on depending on the type. The picture label never gets an image. The buttons carry no images, so every prompt looks the same apart from its text and which buttons it shows.

I will rebuild the widget tree to the intended design. A full-size base widget gets a translucent grey background through a style sheet, so `paintEvent` and its `QPainter` can go. The white box is centred with expanding spacers above, below and either side. Inside it sit a blue title bar, a fixed 66×66 picture, the message and a row of 160×30 buttons. I keep the pointers in an `m_ui` struct, named the way a form would name them. Wiring the buttons through `QMetaObject::connectSlotsByName` with `on_<name>_clicked` slots fits that naming better than the current lambdas. The title bar gets a fixed vertical size policy, so the extra height of a bigger box goes to the message and not to the bar. The title keeps its centre because the stretches on both sides of it are equal, and the close button lives inside the right-hand stretch. The message keeps word wrap and gains side margins, so a long text wraps onto a second line and is not clipped at the box edge.

`setType` now starts by hiding all three buttons, so a stray type still leaves none showing, as today. After that, each case sets its own picture (`taskPressed`, `taskItemFinish`, `taskFinish`) and its button images. The back button uses the back image, except in the all-done case. There it is the only way out, so it takes the start image and looks like a step forward. Because each case sets its picture and styles again every time, nothing carries over from the previous prompt when the box is reused for one of those three types.

The back path needs care. Today the lambda emits `siganl_taskBack` and then calls `hide()`. If a listener responds by deleting the page, and with it this box, that `hide()` runs on a dead object. I guard it with a `QPointer` to self and hide only if the box still exists. Close goes through the same slot. Start and go on still hide first and then emit, so their order stays as it is.

`updateSize` now sets the widget's own fixed size to the main window's size, not to the parent's. It scales the box from 600×360 and the buttons from 160×30, using width/900 and height/600 as factors. Other things change too. The object names change (`ZamtoTaskMassageBox`, `labelText`, `pushButton_close` and so on), and the slots need declaring in the header along with the `m_ui` members. I probably also need to check that the header no longer declares `paintEvent`, that the images are in the resource file, and whether any caller or test looks up the old child names.

A test should check which buttons are visible for each type and what the picture's style sheet is. It should also check that an out-of-range type leaves no button visible. Another case is a back click or close click whose listener deletes the box, which should hide nothing and must not crash. Finally, after `signalUISizeChange` at a known window size, the box and buttons should have the scaled sizes, and a long message should wrap inside the box and not be clipped.